The `words` command always lists every word in a text, even ones the learner already knows. A learner with a known-words list should be able to ask `words` for only the new words, by naming that list with `--unknown-to <list>`. The known rows should drop out of the printed list and of every export, while the per cents stay those of the whole text. Naming a list that does not exist should fail.

Right now RunWordsCommand parses its options, analyses the first file, and hands the analysis result and a WordListFilter to WordListBuilder::Rebuild. That filter can only cut by level mask, form mode and proper nouns. Nothing in it can drop particular word-table entries, so a known list has no effect here. I want one more option that names a list. I load it with LoadKnownList, and KnownWords(...).KnownEntries(text.result) gives me a per-entry mark. I pass that to the builder through a new non-owning span field, leaveOut, on WordListFilter. The builder skips entry i when the span covers i and the byte is non-zero. An empty span means nothing is left out, so every other caller keeps its current behaviour. The vector holding the marks lives in RunWordsCommand so the span stays valid through Rebuild. Filtering at build time instead of trimming rows afterwards means every output path sees the same reduced list. The per cents should still be computed over the whole text, which I need to check in the builder. I also need to confirm that LoadKnownList reports an error for an unknown list.

The test adds a list holding like, cat, zork and the. It checks that those rows vanish while the other rows and counts stay put, and that csv output also omits cat but keeps letter. It also checks that `--unknown-to nothing` exits with 1.